When the text browser follows a link or loads an image or stylesheet from an absolute local path, it reads the file through the default path with no check on its size or type. The contents go straight into the document layout. Absolute local resources should get the same bounds that text set through messages already gets, so one large or odd file cannot stall the view.

Right now TextBrowser::loadResource handles only its own buffer scheme, where it returns a stored page or an "Invalid buffer" notice. Every other URL goes to QTextBrowser::loadResource, which reads local files with no limit. Text that arrives through BWSSetTextMsg, BWSSetBufferMsg and the edit-area messages is about to pass through GuiTextGuard::forDocument. That leaves resources that Qt pulls in on its own as the remaining unbounded input. I'm adding a branch for local-file or relative URLs. If the path is still relative after conversion, I hand it to the base class so search-path resolution keeps working. Only absolute paths go through GuiTextGuard::readFile under BWSSetSrcMsg. Using that helper rather than my own QFile read keeps the size and kind checks in one place, the same one GuiEditArea::loadFile now uses.

If the read is refused, I return an empty QVariant. HTML and stylesheet resources are decoded as UTF-8 and passed through forDocument. Image and other binary types get the raw bytes back, because bounding them like text would corrupt them. Relative paths that resolve through the search paths still skip the guard. I should probably look at that later. Tests should check three things: an oversized absolute file yields nothing, an HTML file comes back bounded, and an image keeps its bytes unchanged.